The document window takes mouse and keyboard events, but almost none of them reach the document. There is no current tool and no pen or eraser to pick, and the pen's width and opacity cannot be changed. The canvas cannot be panned, zoomed, rotated, flipped, reset or fitted, and undo and redo cannot be triggered. The panels have no way to learn that the tool, the picked colour or the view changed.

The window should drive all of this. The on-screen interface should get the first claim on each pointer event. The default cursor should be the brush outline rather than whatever kind 0 now means.

Today `DocumentController` owns the document, the paper table, redraw requests and engine error checks, and nothing more. `MainWindowState` stores `cursorMode` and `currentCursorMode` as 0. That used to mean the arrow. The window layer's cursor numbering is being reworked into `CursorKind`, though, and 0 becomes `Invisible`, so leaving the defaults at 0 would start the program with no cursor. I set both to 15, the brush outline, and say in the comment that the value is a `CursorKind`.

The bigger gap is input. The shell is starting to forward mouse buttons, motion, passive motion, entry and key events to the controller, each except passive motion with the window layer's modifier bits (1 Shift, 2 Ctrl, 4 Alt). So the controller needs a matching public surface: `keyDown`, `keyUp`, `specialKeyDown`, `specialKeyUp`, `mouseButton`, `mouseMotion`, `passiveMotion` and `pointerEntry`. Below those callbacks sits a pointer layer of `press`, `drag`, `release` and `hover` that works on `GfxSample`s. Pen back-ends can feed that layer too, and `drag` takes a batch of samples whose last one is the current position. I group all of this under one marked section of the header and split the definitions across Tools.cpp, InputRouting.cpp, ViewNavigation.cpp and UndoRedoFlow.cpp. A separate class would need the window, the engine and the interface state handed to it anyway, and those already live on the controller.

The on-screen interface must be able to take a pointer event before any tool sees it. I don't want the controller to depend on the GUI, so I expose `interfacePointer` as a `std::function` taking the phase and sample. Left unset, it takes nothing. The traffic back to the panels goes through plain flags in `InterfaceState`, which the GUI reads and clears. These include which of its three overlays are open, whether the paper colour entry takes picked colours, and whether the interface owns the cursor. The rest mark shape-panel dismissal and refresh, tool change, colour picked, and a view change that means no pin is current. The layers panel also gets the layer entry kind (8, 9 or 16) being undone or redone, plus a rebuild flag for an undone or redone merge.

Several cases need care. A temporary tool held with a key has to return to the previous tool when the key ends. Since the window layer can now ignore key repeat, holding Space should not retrigger it. `stepPenWidth` must stay within 0..128 and `stepPenOpacity` within 0.1..1. `setPenOpacityDigit` treats 0 as full opacity and n as n tenths. While a zoom gesture is in progress, the pen scale must only be previewed (`previewPenScale`), and it is stored once the gesture ends. Drawing on a hidden layer should be refused. Vertex editing has its own undo and redo steps that come before the engine's history. After a new canvas, the pen preset comes back, the global pen scale returns to 1, and the outline is rebuilt.

Outside this header, the shell registers tool commands and default key bindings. The window layer gains `setBrushOutlineCursor`, `modifierState`, `monotonicSeconds` for double clicks, `setKeyRepeatIgnored` and `drawFrameNow`. The Linux back-end also has to deliver Ctrl-modified keys as the plain character they would give without Ctrl, so that a binding such as Ctrl+Z reaches `keyDown` as "z". The header now includes Tools.h and ViewNavigation.h for `ToolState`, `ViewManipulation`, `TouchGestureInput` and `PointerPhase`. I still need to confirm that those headers don't include this one back.

Tests should pin down the following:
- The width and opacity clamps, and the digit mapping.
- Ending a temporary tool restores the prior tool.
- A claim by `interfacePointer` keeps the tool from seeing the press.
- `setTool` with `ignoreIfSame` does nothing on the same tool.
- `undoAll` stops at the first layer's creation, and `redoSeveral(n)` redoes n steps.
- A fresh `MainWindowState` reports cursor mode 15.